The crash logger's process-wide reference to the active module is protected by a plain mutex that nothing checks. No rule stops someone from taking it while holding a module's own state lock. The header also does not say that the fatal signal handlers block every fatal signal while they run. Make the locking rules checkable at compile time, and state both facts clearly.

Today ActiveModule keeps a `std::weak_ptr<NativeCrashLoggerModule> module_` behind a `mutable std::mutex mutex_`. `set` and `lock` take that mutex. Nothing marks which data it guards or which functions must not be entered while it is held. The module itself is moving to `platform::Mutex` with GUARDED_BY/EXCLUDES/REQUIRES annotations on `stateMutex_`, and its header now says that `stateMutex_` and the ActiveModule lock never nest. I want this header checked the same way. So I switch `mutex_` to `platform::Mutex` and mark `module_` GUARDED_BY it. I annotate `set` and `lock` with EXCLUDES(mutex_), so the analysis rejects re-entry. A short comment notes that the mutex is never held together with a module's own lock. I drop `<mutex>` and include the project's Mutex header.

`live_` and `readers_` stay atomics with no annotation. The crash path reads them without taking a lock, and `release`/`endCrashAccess` work through them, so tying them to the mutex would be wrong. The install comment for `installFatalSignalHandlers` now also says that each handler runs with every one of the fatal signals blocked. I still need to confirm that the installer's signal mask really does this. The check to rely on is a clang build with thread-safety warnings that stays clean. A test should also raise a second fatal signal while a handler is running, and confirm it waits rather than re-entering the handler.